FLV files handle sound and damage unevenly. Sound in ADPCM, Speex or AAC is reported as an unsupported format and stays silent; only MP3, PCM and Nellymoser play. A file that lost its end plays as far as it goes without any report. Damaged video frames, in an FLV file or in a stream embedded in a movie, need to keep the last good picture. Each should be reported only once, even after seeking back through the damage. Wanted: every FLV sound codec that Flash wrote plays as one sound of the right length. A cut file is reported once, but only after all of it has arrived.

Today `JoinedSound` walks the audio tags and joins their payloads into one `DefineSound`. For formats 0, 2, 3, 4, 5 and 6, and 14 (MP3 at 8 kHz, relabelled as 2), that works, because those streams are runs of frames and concatenation is harmless. Anything else goes to `ReportUnsupported("FLV sound format ...")`. ADPCM, Speex and AAC do not fit the join. Each ADPCM or Speex tag starts afresh, so a single decoder fed one long buffer goes wrong. AAC also needs its AudioSpecificConfig, which arrives in a sequence-header tag (`aacPacketType` 0) and is not audio at all.

I want the sound path to stay the same: one `DefineSound`, decoded by the usual event-sound decoder. The alternative of decoding to PCM inside the playback class would split the sound code in two. So I am giving `DefineSound` a `packetEnds` list and a `config` buffer. `JoinedSound` marks formats 1, 10 and 11 as packet formats and records where each tag's data ends. For AAC it keeps the first sequence header as config and skips it as data. `SoundDecoder::Create` takes the config and hands it to libavcodec as extradata, and AAC maps to `AV_CODEC_ID_AAC`. Whatever decodes the event sound still needs a look, to make sure it honours `packetEnds` and decodes each packet alone. There are a few edge cases to settle. If the format changes midway, only the first format plays. If there are no audio tags left after the headers, the result is empty. AAC with no configuration gets its own report and is not played.

Truncation needs a different signal. `Append` is fed bytes as they stream in, and a partial trailing tag is normal mid-download, so reporting it there would be wrong. I am adding a `Finish` call that means everything has arrived. Tags are read only when whole, so more than the last tag's four-byte size field left past `pos_` means the file lost its end. A `finished_` flag keeps a second `Finish` from reporting again. A whole file must report nothing.

For the test file, the embedded-stream test currently builds its movie inline with `ASSERT`s. I am pulling that into an `EmbeddedMovie` helper that takes the FLV bytes, the codec and an optional callback that can alter a frame's data. Since an `ASSERT` cannot sit in a function returning a pointer, the helper returns null when the frame count is not 10. A `PictureAt` helper returns null instead of failing when no video sits at depth 1. The existing test then shrinks to a few calls.

The tests should pin down the following. A truncated FLV produces no report while appending, exactly one report with a count of 1 after two `Finish` calls, and none for the whole file. The damaged FLV, seeked through 0, 900, 100 and 900, sums to one report. A new parameterised test spoils embedded frame 7 in three ways: garbage over the first 12 bytes, truncation to 3 bytes, and a single byte. Each time the picture at frame 7 equals frame 6's, frame 8 merely must not crash, and frame 9 is blue again at a key frame. A full replay must still count one "damaged video frame" report.

For sound, I generate one second of a 440 Hz tone with the ffmpeg tool for each encoder and skip any encoder the tool lacks. For each, I check the joined format number, a decoded length and `lengthMs` within 0.15 s of a second, and an RMS above 1000, so that silence cannot pass.